A tiny xlsx file can make the spreadsheet reader misbehave. A declared sheet width plus one row placed far down makes it pad billions of empty cells. Rich-text runs nested hundreds of thousands deep in the shared strings can exhaust the stack. Both kinds of file should fail cleanly or read sensibly instead of hanging or crashing. Tests should cover them.

Today read_sheet hands on every gap row between the last row and the next one as empty_row. It also pads each row out to empty_row's width, which comes from the dimension element. A dimension of A1:XFD1 with a row at 1048576 therefore asks for roughly a million rows of 16384 cells from a few bytes of file. I want a per-visit cell count that covers padding and gap rows, taken before any gap row is handed on, so the read throws DocumentError early rather than after grinding. The resize then has to happen ahead of the count, so the padded width is included. The collect_text function recurses on every nested r element. A limit on run depth, with deeper runs skipped, keeps the stack bounded, and the rest of the string still reads.

The test pins both cases. The first is the dimension-plus-far-row sheet, which must throw DocumentError. The second is a first shared string nested 200000 runs deep, which must come back as an empty cell. That shows the deep text past the depth limit is dropped, not read. A second, normal si follows it to check that parsing continues past the deep one. The xls reader probably needs the same cell budget, and the DOCX and PDF readers need their own limits.